The language setting is handled separately from the rest of the settings. Today, moving the settings store between the INI file and the registry carries the stored language along as a special case. After that, the new place holds only the language and not the user's other settings.

What is wanted is a single operation that moves the store to the place chosen in the settings and saves the full settings there, the language included. An ordinary save in place must still never write the language.

Today `TZoIniFile2::MoveStorage` reads the language with `ReadLanguageSetting` before it deletes the old place. It recreates the new place empty and then writes the language back with `WriteLanguageSetting`. Saving the settings is then a separate step, through `TWinTrayServices::SaveSettings`, since `TWinTrayServices::MoveStorage` only forwards to `TZoIniFile2::MoveStorage`. So the storage layer knows about one particular value, and the move and the save are two unrelated calls.

I want `MoveStorage` to do only storage work. It should return whether it actually moved, giving false when no place exists or the place is already the new one. A settings-level `MoveSettings` can then decide to write the full settings, language included, only when a move happened. The services interface swaps `MoveStorage(place)` for `MoveSettings(settings)`, with the target taken from `settings.Storage`. The startup code switches to a `LoadLanguage` that reads the language without asking where to store. The `LanguageSetting` include goes away here.

Tests should pin down several things:
- A save in place never writes `Language`.
- A move that does nothing writes nothing.
- A real move writes the language as a registry string.
- An empty language writes no value.
- A cancelled storage question surfaces from `MoveSettings` and creates nothing.